Error messages that quote an input value here use their own quoting: they stop after 40 bytes, which can split a multi-byte UTF-8 character, and escape control characters differently from other diagnostics. Quoted values should look the same in every message and never produce broken text.

Right now quoteForMessage walks at most 40 bytes. It writes each byte below 0x20, and 0x7f, as an uppercase \xHH escape, tab and newline included. It appends "..." when the text is longer. Because it counts bytes, a cut can land inside a UTF-8 sequence and leave a broken character in the message. Its escaping also differs from oneLine, which turns newlines into \n, keeps tabs, and uses lowercase hex.

Rather than patch this copy, I'll put a shared helper in core/one_line.h and have quoteForMessage only add the single quotes around it. The helper escapes the way oneLine does and cuts after 200 characters, never inside one, marking the cut with "…". oneLine also has to escape 0x7f so DEL still shows as an escape. Tests should check a long multi-byte value cut on a character boundary, DEL and newline escapes, and short values that only gain quotes. Existing tests that expect "..." or the 40-byte limit probably need updating.